The gate extension's parameter object exposes its parameter tree and its group list as public, mutable data members. Any caller can reassign the tree or append groups after construction. The kernel observer, the value provider and the string callback are all installed on one particular tree, so replacing it would silently break them. Callers should get read-only access to the tree and its single group. The tree should stay the one built at construction.

Today YOX_Gate_Extension_Parameters keeps parameterTree and groups as public fields. The constructor first builds an empty tree. createParameters() then pushes the one group and assigns a fresh tree built from groups. After that the constructor does two things. It pushes every parameter's default into the kernel adapter, and it installs the implementor observer, the value provider and the string-from-value callback on that tree. Nothing stops the audio unit or a test from assigning a different tree afterwards. Such a tree would have none of those callbacks, and the kernel would stop hearing about value changes.

I'll move both into private members named parameterTree_ and groups_. I'll expose them through const accessors that return const references, parameterTree() and groups(), with a header comment saying the tree is never replaced. I could instead make the fields const, but the tree is assigned inside createParameters() after the member initializer runs. Private storage with accessors keeps that construction order intact. A const reference to the shared_ptr still lets callers reach a non-const AUParameterTree, so setting parameter values keeps working. What callers lose is the ability to rebind the pointer or change the vector.

Inside this file the change is only a rename to the new member names, and behaviour stays the same. Every outside use has to switch to the call form. The parameter tree tests use parameters->parameterTree(), and the audio unit's uses of its parameters object still need a look. A test should check that every parameter in the table is reachable through parameterTree() with its metadata, and that the address one past the last parameter returns nullptr.